The test helper that builds WAV bytes takes a struct named SWavSpec. The name is vague. The struct holds the fmt-chunk fields (tag, channels, rate, bits, byteRate) and the data size, so it describes the audio format of the generated file. Please rename the struct so it says what it holds, and rename the parameters that take it to match. The WAV-reading tests that use it need updating too. The bytes produced must not change.

Today the helper header defines SWavSpec with defaults: tag 1, 2 channels, 44100 Hz, plus bits, byteRate and dataSize. FormatChunk(const SWavSpec& spec) writes the 16-byte fmt payload. It computes block align from channels and bits, and falls back to rate times align when byteRate is zero. Wav(const SWavSpec& spec = {}) wraps that fmt chunk and a data chunk in a RIFF/WAVE container. "Spec" says nothing about what the struct describes, and a reader of a test like OnlyPlayableFormatsAreAccepted has to look up the definition. SWavFormat names it for what it is. The parameters become format to match.

This is a pure rename. I keep the field names, their order and their default values. The designated initializers in the tests, like {.tag = 3} and {.channels = 1, .bits = 8}, depend on those field names and that order, so they still compile unchanged. In the WAV reading tests, ReadWavInfoTest::Accepts and the refused-cases table (its member and the call that uses it) need the new names. I should search the project for any other SWavSpec users and update them too. No new test is needed. The existing accept and refuse cases should still pass unchanged, which shows the generated bytes are the same.